When the infection task runs over a batch of networks, nothing warns if the network files in the folder come from different generation runs. Stale files from an earlier run could be mixed in silently. The task should warn in that case and still proceed.

RunTask currently works out K and M from the batch, picks the network range through ChosenUnits, and checks that InfNodeConverter.txt is readable. It never checks whether the network files named by BatchFileName for that range all belong to one run. MixedRuns in OneRunFiles already does this check for a count and returns an optional warning. Its comment says it is for a count the user gave, but here the count comes from the range the parameter file or options choose, so I am widening that comment to cover both.

I pass a lambda over inputs.Stem as nameOf and networks.Last, cast to int32, as the count, and push any warning onto result.Warnings. I do not throw, because mixed files may be what the user intends. Checking up to Last and not only over the chosen range probably is enough for a batch that starts at 1, but I should confirm how ChosenUnits sets First. A test should build a folder holding files from two runs and assert the warning appears, and that a clean folder gives no warning.